The window's fixed Japanese texts can't be translated. These include the "電離層" caption, the "QRX 読み込み中" status bar text, the signal marks and phrases, and the error boxes. Users of other locales should see them in their own language. Code that compares these strings must keep working unchanged.

In ReadoutState the default windowCaption and statusItem are plain QStringLiteral Japanese. The same goes for the marks such as "静", "注" and "Es!" in the signal code. The form's captions and FetchCycle's message boxes also hardcode them, so none of this reaches a translation catalogue. I can't simply translate at assignment, because foldIntoSummary compares marks against `u"注"` and the scale's alertMark. Translated state would break those comparisons whenever the locale changes. So the state keeps the Japanese source and only tags it with QT_TRANSLATE_NOOP under the "Readout" context. Translation happens where the text is shown, in shown_readout.h.

Form1 then builds fmcls from shownText(ReadoutState().statusItem), so the default lives in one place. Its own widget texts use tr(). The FetchCycle boxes translate directly because nobody compares them. "Ondrel", "？" and "?" stay untranslated. A test should check that comparisons still use the untranslated marks, and that the displayed text goes through the translator.